Loading many rows into a table is slow. Compaction inserts every row one at a time, and each insert updates every index as it goes. Loading into a table whose indexes are still empty should instead build each index in one pass, with the same final contents as row-by-row inserts, so that compaction of large tables runs quickly.

Today Table::insert normalizes the row, fills counters and auto-GUIDs, runs every index check, writes the row and updates each index. Compaction calls it once per source row. For a fresh copy every index starts empty, so each key is pushed into a growing tree one at a time, which costs far more than collecting the keys, sorting them and writing each index once. I want a single call that pulls rows from a callback and runs as one statement. When all real indexes are empty, it writes the rows without index upkeep, gathers each index's keys and builds the index whole at the end. Otherwise it falls back to calling insert per row.

The counter and GUID filling moves into a shared Writer helper so both paths assign numbers the same way. Unique violations can only be caught once the rows are written and the keys sorted. In that case the whole call is undone.

A test should load the same rows once in bulk and once row by row, then check that every index scans in the same order. It should also check that an ignore-nulls index holds only the non-null rows and that the counter ends at the row count. Afterwards a duplicate insert must still be refused and the database must check clean.